Opening a database file today trusts whatever the path turns out to be. The directory listing may have said it was a database, but by open time it can be a FIFO, which hangs the opening thread waiting for a writer, or a directory or device. It can also be a file that other users can write, or one in a folder where other users can swap entries. Files like these should be refused with clear, distinct error messages, and a blocked open must never hang the daemon or its tests. Group-writable files and files in sticky shared folders should still load.

Right now `mapping_t::open` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`, and the only failures it reports are system call failures and bad format. It never looks at what kind of file it got or who may write it. A FIFO makes the plain `open` block until a writer appears. A directory opens read-only and only fails later. A device behind a symbolic link gets mapped as if it were a database. That is the core problem: the check has to be made against the descriptor, because the listing that named the entry may no longer match what the path points to.

In the implementation I add `O_NONBLOCK | O_NOCTTY` so that the open itself cannot stall or take a terminal. After `fstat` I refuse anything that is not `S_ISREG` and anything with the others-write bit set. Then I check the folder. The folder the path names is not enough when the path is a symbolic link, so I also resolve the descriptor through `/proc/self/fd` and check the folder the file really lives in. A folder only counts against the file when it is writable by others and lacks the sticky bit. Helper threads run this code, so the helpers stay allocation-free with fixed `PATH_MAX` buffers. Refusals travel in `open_failure_t` as their own category, so `code()` and `raise()` report them without a system call name.

This test has to fail if an open blocks, not hang. So `open_failure_within` runs the opening on a separate thread with `std::async` and waits a limited time, scaled by `test_scaled` for slow machines. If the wait times out, it records a failure and opens the FIFO for writing with `O_WRONLY | O_NONBLOCK`. That succeeds because a reader is already blocked on the FIFO, and it releases the stuck open so the future can be collected. With the nonblocking flag in the code, that branch should never run.

The fixture needs exact permissions no matter what umask is in effect. So each folder is created 0700 and then given its mode with `chmod`, and each file gets its mode the same way. I use three folders: one at 0755, an open one at 0777, and a sticky one at 01777. Each holds a database at 0644. The 0755 folder also holds a 0646 file, a 0664 file, a FIFO, a subdirectory, and symbolic links: one to `/dev/null`, one to its own database, one into each of the other two folders, and one to the 0646 file.

The cases I want pinned down, each opened by path in a table, are these. The plain database, the group-writable file, the link to its own database, the link into the sticky folder, and the sticky folder's own database all load. The group case matters because only the others bit should count. The sticky cases show that the sticky bit removes the objection. The FIFO, the directory and the device link are refused as not regular files. The 0646 file and the link to it are refused as writable by others, so links are followed before the mode is judged. The open folder's database, and the link into that folder from the 0755 one, are refused because of the folder, which exercises the real-path check.

Finally I pin the user-facing messages: "Not a regular file", "Writable by others", and "In a folder writable by others without the sticky bit". The test needs new includes for `<future>`, `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and the time-scale support header. The error category that produces these messages needs its strings to match.